Under FastCGI, one long-lived process answers many requests, yet the application still reads its configuration (log level, body and form-field limits, code page) from the process environment. Per-request settings sent by the server are therefore only partly honoured. Every request should be answered under its own settings.

Today TWebApplication::Run takes only the CGI variables and the streams. LogLevel() calls getenv("QUELVO_LOG"). TWebRequest reads QUELVO_MAX_BODY and QUELVO_MAX_FORM_FIELDS through SizeSetting, which probably also reads the environment. The FastCGI loop works around this by building a TRequestSettings from request.envp around the call, which probably swaps values into the process environment. That is global mutable state, and every reader depends on it quietly.

I'll have Run take a const Settings& and pass it down. TWebRequest keeps a copy and exposes it, so limits come from Settings::Size. LogLevel takes the settings. An AnsiCodePageScope opens at the top of Run so the code page holds for the whole request, including the error paths. I'm replacing ProcessEnvironment with VariableList over a "NAME=value" array, which serves both a CGI environment and FastCGI envp. Callers must pass process.WithRequest(envp). Tests should pin down that a per-request max body or log value wins over the process value, that the first duplicate name counts, and that "NAME" does not match "NAMEX=…".